The replay-retention test builds its expected set of surviving replays by running the keep rule itself, newest fifty plus best twenty. It never checks that each case actually produces the situation its description names. A case could silently stop exercising overlap or ties and still pass. Each case should state how many replays the rule keeps, and the test should hold it to that number.

Today each entry in the cases table of TheNewestFiftyAndTheBestTwentyStay has only a description and the saved games in the order they ended. The loop computes the expected names. It takes the newest games, then sorts by score into byScore and adds the first 20. It compares that set to Names(). Because the expectation is derived from the same rule under test, a case that drifts still passes. That could be a helper that builds a different game list, or a timestamp change that removes the overlap between newest and best. The descriptions say what each case is meant to show, but nothing pins it down.

I will add a kept count to Case and assert that expected.size() equals kept + 2. The extra two are the other replays the fixture keeps alongside. This is better than hard-coding the full expected name list, which would duplicate the rule by hand and be brittle. A single count still catches a case that lost its intent. For the rising-and-falling case the figure is 59, which means some of the best twenty are old games outside the newest fifty. For 51 games of one score with the two oldest in one second, it is 50: exactly one goes. I still need to confirm that the "+ 2" matches how many extra replays the fixture actually sets up.